The test sources don't follow the project's formatting rules. Some one-line function bodies sit on a single line, and some statements run past the column limit. The files should be reformatted to the agreed style without changing any behaviour. Consistent formatting keeps future diffs clean and the sources readable.

This end-to-end stage test file has two kinds of formatting problems. `MakeDouble`, a factory returning a new `ScrollFollowingDouble`, is written as a single-line body. The two `EXPECT_NEAR` checks that compare the follower's per-frame step against `CosAngle` and `g_SinTable` of `routeAngle` times `routeSpeed` run well past the line width. The cause is purely stylistic: the formatter configuration probably no longer allows short functions on one line and enforces a tighter column limit. The same pattern shows up in the sibling test and source files, so this is one sweep across all of them, not a one-off.

I'll break the short function body onto its own lines. I'll wrap the long assertions, moving the `<< frame` stream and the tolerance argument onto continuation lines. I won't touch the expressions themselves, the 1e-4f tolerance, or the `age >= kObjectActAge` branch, so the test checks exactly what it did before. Hand-rewriting expressions to shorten them would risk changing behaviour, so I'm only rewrapping. The tests should build and pass as they do now.